Today the command line can list, cut, verify, sign and stamp proofs of airing, but always for one batch at a time. Nothing hands a client everything about their own spots. A client buys the spots under their key across the whole group of stations. They want one folder holding that key's proofs from every station, a certificate of their own signed and stamped like ours, and a page that plays and checks the proofs in any browser, with a zip of it all as an option. This is needed from the command line and from the window, as `fidentes paquete`.

The command line dispatches `listar`, `generar`, `verificar`, `firma`, `sellar`, `comprobar`, `estaciones` and `actualizar`. `Generar` and `Listar` share `Preparar`, which parses the arguments, opens Config.db, resolves one station or `--todas` and fills the listing filters. `Generar` then cuts the listed spots into a folder. It can put a certificate beside them when `--constancia` is given. For a client that falls short in three ways: the filters are whatever the user picks, the output is per station, and the certificate describes one batch rather than one client across stations.

The packaging itself (the per-station folders, the client certificate with a leading station column, the HTML page, the zip) lives in a separate app module I am adding, reached through `GenerarPaquete` with a `TPeticionPaquete`. The verifier is also being taught to accept the client certificate's layout and the `fidentes/<station>/<name>` paths. This file only has to put a `paquete` command on top of that. I could have added a client flag to `generar` instead. But the output layout, the certificate form and the required arguments all differ, and overloading `generar` would give it flags that only make sense together. A separate command with its own usage text, `kUsoPaquete`, is clearer.

The argument parsing is nearly the same as `generar`'s, so I reuse `Preparar` with `generar` true and have it notice `args[0] == "paquete"`. For the package, the category flags `--comerciales`, `--otros` and `--locuciones` are not accepted, because a client's package is commercials only, so `f.comerciales` is forced on. `--constancia` and `--omitir-existentes` are also not accepted: the certificate is always made, and the folder is the package's own. `--zip` is added. `--clave` and `--salida` become mandatory, and a key that trims to nothing is refused with status 2, since every spot would otherwise match. `--comprobar` and `--corregir-reloj` keep working as they do for `generar`.

`Paquete` then builds the request from the prepared listing: dates, seconds, search settings, route map, lock wait, and callbacks for the wait notice and each station's header. For each station it passes the Auralog folder and a `listar` closure. The closure reports `MotivoCarpetaDeWindows` when the folder is unusable, and treats a non-negative return from `ListarEstacion` as a failure. That is probably the same "-1 means ready" convention `Preparar` uses. It turns a non-empty table into `TFilaFidente` rows with `FilasDeFidentes`, and an empty listing is simply no rows. When the result says there are no spots for the key, I print its first error and return 1. Otherwise I print `Informe()` and return `Salida()`.

The remaining plumbing matters too. `UsoDe` needs a `paquete` branch that appends the options note. The `--help` check after the command and the main dispatch both need `paquete` in their lists. `Uso()` lists the new usage. `LineaDeComandosPinta` must answer true for `paquete`, as it already does for `generar --constancia`, because the package always writes a signed certificate. The window gets its own button, which lists every station in its combo. That is handled separately.

Tests should pin down several behaviours. `paquete --help` prints the package usage. A missing `--clave` or `--salida` gives the "Falta" message and the usage. A blank `--clave` exits 2. `--comerciales` or `--constancia` given to `paquete` are rejected as unknown. A key with no spots exits 1 with the package's message. And a normal run leaves the files under CARPETA/<CLAVE>_<desde>_<hasta>, together with a zip when `--zip` is asked for.